When the text import is asked only for a preview, it should stop after the requested number of rows and should not read an unlimited amount of data for them. A file whose first line is huge should not stall or flood the preview. Each previewed line should be capped at about 4 KB.

The options struct already has Preview and PreviewRows, and the preview path probably stops after PreviewRows lines. It likely still reads each line in full, though, so one 20,000-character line without a break gets pulled in whole just to show a sample. What I need is a byte budget tied to the row count: roughly 4096 bytes per previewed row. Past that, the line is cut instead of read to its end. I'd rather cap reading by bytes than trim strings after a full read, because a preview should be cheap on large or single-line files. Still to check: whether the budget is per line or a total, and what happens with CRLF breaks and blank lines inside the window.

The test should pin down two things. With "a\r\nb\r\nc\r\nd" and PreviewRows of 2, exactly "a" and "b" come back. With 20000 'x' characters and PreviewRows of 1, a single line of exactly 4096 characters comes back.